Several migration tests each repeat the same boilerplate: run the migration against a recording window and catch the settings-write exception to keep its message. The copies drift, and each test file pulls in migration headers only for this. Tests should get that outcome, the error text or nothing, from one shared place.

Right now the hostile-settings test, the fault-injection migrate helper and the migration-run test for a failed settings write each call RunMigration on a Recorder inside a try block. They catch EIniFileException and keep e.Message(). That is why they include migration/IniFiles.h and migration/MigrationRun.h. The MigrationRun test even uses FAIL() when nothing throws. What the tests really want is what the program would show in its error box: the message, or an empty string when the run ended by itself. I'll put a small helper beside Recorder, in its header and source, that runs the migration on a base folder, catches only EIniFileException and returns its message or an empty u16string.

Keeping it next to Recorder fits, since every caller already builds one, and the migration includes can move into Recorder's source. Callers then compare strings. The hostile-settings loop uses error.empty() to choose its printed line, and the migrate helper fills Outcome from window.calls plus that error. Any other exception should still escape and fail the test. In this hostile-settings file I drop the MigrationRun.h include, because it no longer calls RunMigration itself. IniFiles.h stays for now; whether anything else there still needs it needs a look. Existing assertions keep pinning the expected unableToWrite message and, where a test checks it, the recorded call log.